After a run, korvo prints the paths of the panoramas it wrote. Today there is no way to look around inside one of them from the command line: the user has to open the JPEG in some other tool, and a flat equirectangular image is hard to judge. I want a `korvo view PANORAMA` command that lets me look around in a panorama in the browser. I also want `korvo generate` to be able to open the first panorama it wrote in that viewer once the run succeeds, so checking a result is a single step.

Today the CLI entry point registers script and convert subcommands through Add*Command helpers. Each helper returns a SubcommandRunner that gives back an exit code when its subcommand was parsed. Generate is wired in by hand with GenerateOptions. DialogAnswers::ListResults prints each new .jpg in the output folder, then the log path, and returns nothing. So Generate has no idea which panoramas were written.

I'll put the viewer behind a new view_command header. It follows the pattern of the convert command: AddViewCommand(cli) returns a runner that the dispatch chain checks after the runConvert check, and the main help text gets an example line for it. For generate I'll add a `--view` flag stored in GenerateOptions. ListResults will return the paths it prints, in the same order, so the first panorama printed is the one that opens. I won't rescan the folder a second time.

Generate is split into an internal RunGenerate and an outer Generate. The HostApp, and so the scene and the plug-in, are gone before the viewer starts. The viewer only stops on Ctrl-C, so I don't want it holding them open. The viewer runs only when `--view` is set and the code is kExitSuccess. If no panorama was written, Generate says so on stderr and returns the run's own code instead of failing. stdout is flushed first, so the listed paths appear before the viewer's output. Tests should check that `--view` stays silent on a failed run, that the empty-list message appears, that ListResults returns the panoramas in the order it prints them, and that `korvo view` parses on its own.